Authors can't yet ask the general mistake-choices builder to put the key at a chosen rank among the choices with given weights. That behaviour needs its own ranked path, and when the mistakes can't fill a wanted rank, the gaps are always spread the builder's own way. I want rank weights on the ordinary builder, honoured as closely as the mistakes allow. I also want a question type to be able to supply its own way of spreading a gap beside the key. That matters for questions, such as money totals, whose gaps must keep to a grid.

Today mistakeChoices sorts the mistakes into the two sides of the key and hands them to DrawRankThenSides. It fills any gap with SideSpread's draw on the side that lacks. No rank is asked for, so the key lands wherever the sides put it. The weighted-rank behaviour lived in a separate buying path with its own options. Two of its knobs, the rank weights and a type-specific spread, belong in MistakeOptions so every caller gets them.

The rule I'm settling on works from the number of mistakes below and above the key. For each rank, DrawWeightedRank counts how many slots the mistakes can't fill. Among the ranks of positive weight, it keeps only those lacking the least, then draws one of them by weight. So a rank the mistakes can't fill is chosen only when no weighted rank can be filled better. It is an authoring error when the weights don't match the number of choices or none is positive. The drawn rank goes into DrawRankThenSides. The gap filler calls spreadBeside when one is given, passing the texts already placed so it can avoid repeating them, and falls back to SideSpread otherwise. The alternative was to keep a second, ranked entry point. I prefer widening the one builder, because the buying tests can then go through MistakeChoices with a grid spread instead.

Several edge cases need checking. When both sides hold three mistakes, every rank of four is fully fillable, so the draw is purely proportional to the weights. When all mistakes are above the key, rank 0 is the only fully fillable one. Equal weights must therefore collapse onto it, and the others must never show. When the only weighted rank is 3 and nothing sits below the key, that rank still wins, and all three distractors are gaps below. The own spread then has to keep producing distinct texts. That is why it receives what is already shown.

The test fixes these shares statistically. Over 2000 seeds it computes the key's rank among the three distractors with RankOf and compares each rank's frequency with the expected share, within 0.04. The cases are: weights 1 and 3 on the outer ranks, giving a quarter and three quarters; the two middle ranks evenly; equal weights with none below, all at rank 0; and a lone weight on an unfilled rank. Every draw must also be free of duplicate choices. The own-spread case supplies a spreadBeside that walks whole dollars outward from 100 and skips anything already shown. It must yield exactly 99, 98, 97 in the choice slots. That pins down both that the callback is used in place of the default and that it sees the texts placed before it. The test needs std::find and std::span, hence the two includes.

Elsewhere, the buying tests that compared cents against texts should be recast around the grid spread. DrawByWeight's own test should reflect that a weight of zero is never drawn, since DrawWeightedRank relies on zeroing out the ranks it rules out.